The relays keep a full second copy of the connection budgets, but only its queued-output half is ever meant for them. The unused unfinished-input half suggests relays have their own input cap. Relays should keep separate accounting only for queued output.

Today ConnectionBudgets bundles queuedBytes, unfinishedBytes and the memoryToReturn flag, and relayBudgets is a whole second instance. QueuedShare carries the entire ConnectionBudgets, yet Connection only touches queuedBytes and memoryToReturn through it. So relays get an unfinishedBytes budget that, as far as I can tell, is never drawn on. A relay connection probably gets the transport's own budgets when adopted, so what a service leaves unfinished already counts there, for its user. Keeping the extra half misleads readers and wastes a budget.

I'll split the queued half into its own QueuedBudget, holding bytes and memoryToReturn. ConnectionBudgets will own one through a shared_ptr, and the transport will keep a separate relayQueued built from the same per-user and total limits. Simply ignoring the unused half would leave the misleading shape in place. QueuedShare then points at a QueuedBudget. Connection's send, writeLocked and releaseOutbox, connectTo, openRelay, the default share in the Connection constructor, and sweep's malloc_trim check all need updating. Tests should pin down three things: relay output never takes from local users' queued budget; a relay's unfinished input counts against its user in budgets; and sweep trims when either flag is set.